The routine that loads a TrueType font for PDF output is a single long function. It selects the face, reads the matched name and outline metrics, measures widths, decides CID and embedding, fills the descriptor and builds the simple-font Unicode map, all with shared locals. That makes any one decision hard to read, review or change without risk to the others. I want the load broken into clearly separated steps, each owning one decision. The PDF produced for every font, charset, embedding mode and PDF/A setting must stay exactly the same. Other long routines in the output code are being split the same way.

Today `TQVPDFFont::LoadFont` builds a LOGFONTW at a height of -1000, selects it into the manager's reference DC and reads the face name, replacing "System" with "Courier New". It then pulls OUTLINETEXTMETRICW into a local buffer and throws "Cannot load font data" when the face has none. From there it derives the code range, with the U+F000 shift for symbol faces, and fills the byte-to-Unicode table. It measures each code's width, falling back to the average width, and takes the CID decision. It then strips a leading '@', creates the CID objects, copies the metrics into the descriptor, sets the symbolic flags, decides embedding and may build a one-byte ToUnicode map. Every one of these steps reads locals like `tm`, `otm`, `mode` and `symbolic` that sit in scope for the whole body. Nothing is broken. The problem is that the body is too long to reason about.

I'll split it two ways. Steps that only compute from their inputs become free functions in the anonymous namespace: building the em-sized LOGFONTW, reading outline metrics, measuring codes, copying metrics into the descriptor, and the embedding decision. Steps that set the font's own state become private members, declared next to the existing `AttachFontFile` and `BuildGlyphMap` steps: reading the matched name, reading the code range and byte table, the CID decision, and adding the simple ToUnicode map. I could make everything a member, but then the pure parts would again see all of the object's state, which defeats the purpose.

The outline metrics are variable-length, so the reader fills a vector that the caller owns and returns a reference into it. The buffer has to live in `LoadFont` for as long as `otm` is used, which covers every later use. The error text keeps the same format; I pass the selected HFONT in because the helper no longer sees the `SelectedFont`. `ReadMatchedName` must run while the font is selected, so it comes right after the `SelectedFont` is constructed, and it takes the DC from `manager_`, which is the same reference DC.

Ordering is where this could go wrong. `MeasureCodes` needs `FirstChar`, `LastChar` and `byteUnicode_`, so it runs after `ReadCodes`. `DecideCID` reads and writes the descriptor, so the descriptor is created before it. `DecideCID` also sees the name before the '@' is stripped, as it does now. In the embedding decision, `IsExcluded` was only consulted when the font may embed. I keep that by passing `mayEmbed && IsExcluded(name)`, so it short-circuits exactly as before. `symbolInCID_` is read after `DecideCID` has set it. The override to full subset embedding for CID fonts stays last inside the decision.

The ToUnicode condition stays in `LoadFont` so the PDF/A and code-page rule reads in one place. Only the map construction moves: it still runs from `FirstChar` to 255, marks one-byte identity and sets `unicodeReferenced_`. The glyph map and font-file widths still come last and only when the descriptor has tables.

Tests should check that the output stays identical across the cases that touch each decision. That means a symbol-charset face with codes at U+F0xx, Wingdings by name with a non-symbol charset, a CJK charset, `noEmbed`, an excluded face under each embedding mode, and the symbol-only embedding mode. It also needs each `cidMode`, a name starting with '@', PDF/A with a non-1252 code page, the simple-font ToUnicode setting, and a face without outline metrics raising the same message.